The INI lookup test says it checks that reading a value leaves the caller's section and key untouched, but it cannot catch that. The lookup only gets const string-literal pointers, and the test compares copies nobody handed over. The test should pass writable buffers for the file path, section and key, and fail if the lookup alters any of them.

At present, ValuesAndAbsences builds const std::string copies of the section and key. It then calls readIniValue with file.c_str() and the case's own c.section and c.key. Afterwards it compares those copies against c.section and c.key. The copies never reach the lookup, so the comparison can only pass. A lookup that trims surrounding blanks in place would either write into literals or go unnoticed. The file path is not checked at all.

I want to make file, section and key non-const std::strings, pass their data() pointers, and snapshot each one beforehand into fileBefore, sectionBefore and keyBefore. After the call, I compare all three with their snapshots. I keep the snapshots separate rather than comparing against c.section or pathOf(c.file) again, so the check means "unchanged by the call" with nothing recomputed. A short comment explains why the buffers are writable. Both calls need the same arguments, with and without the default value. The live-block accounting and freeText stay as they are. I should probably also check whether readIniValue's parameters are declared as writable char pointers, since data() on a non-const string yields char*.